When a line-characteristic lookup fails inside the mooring force sum, the failure goes unnoticed and the force is summed on. The sum should stop with a failed status at that line, while an error flag left set by an earlier report neither stops it nor gets lost.

Today mooring_force decides on a line's failure by testing whether GET_LINESTATIC_FROM_DISTANCE returns a negative value. The lookups give no status, though: a failing one writes its report and raises the run-wide error flag. So the test probably never fires, and a failed line adds its zero tension to the sum without a word. UPDATE_TENS_ETC has the same test, so it gets the same treatment, and the header comment on the error flag needs rewriting to name the flag as the failure channel for these lookups.

Testing ERRFLAG_TEST alone would stop the sum on a flag left set by an earlier, unrelated report. Clearing the flag first would wipe that report for the caller. I want both: clear the flag for this call's lookups, then set it again on the way out if it was set before. A small RAII watch does this and stays correct on the early return. It is made once before the loop, so any severity-1 report during the loop counts. A test should pin three things. A failing lookup gives status -1 and leaves the flag set. A flag preset before the call, with all lookups succeeding, gives the full sum and is still set afterwards. With a clean flag and no failures, the flag stays clear.